While a worksheet prints, and after it finishes, the next-task button on the reading forms shows its busy or done caption in place of the arrow. The arrow should stay visible, with the caption under it. Every reading program should show this caption the same way, through one shared behaviour instead of several private copies.

Today ReadingForm::SetNeuesCaption picks a bold Arial font and shrinks it in whole points, not below about 8, until the text fits the button width minus 12. It then clears the icon whenever the text is non-empty and restores the icon saved in neuesBild_ for "". So the arrow disappears while the caption is shown. Three other forms avoid this with their own setNeuesCaption; two of them remember neuesBildSize_ and call frame::SetCaptionOnPicture with a picture size. That leaves two different ways of doing one job.

I plan to make frame::SetCaptionOnPicture take a font and work out the picture size itself. The caption uses the largest size up to that font that fits across the face while leaving the picture at least half the face, and the picture shrinks into the room above the caption. With that in place, SetNeuesCaption and neuesBild_ go away, and so do the per-form helpers and neuesBildSize_. The print callbacks call SetCaptionOnPicture directly with the ArialFont size each form already uses, which is 24 or 39.75. This file then no longer needs QIcon. Tests should pin down that the arrow stays visible with a caption, that the caption fits the face even when it is long, and that "" brings the arrow back at its own size.